Today, asking the Wine game link for the game's executable path has a side effect. It changes process-wide state by making the game's Wine prefix the one that maps drive letters for every later file operation. Because of this, the tests have to reset it in TearDown, and any test running at the same time could see drive mappings it never set up. The wanted outcome is that the link's query leaves the process's path handling alone. The host should carry its own map from drives to host folders, built from the game's prefix when one is found, so that everything a host builds resolves C:\ under the game's prefix.

Right now WineGameLink::ExecutablePath both returns the executable's Windows path and calls SetWinePrefix. MakeHost also calls SetWinePrefix once FindWinePrefix gives a prefix. That global drive-root state is why WineLinkTest has a TearDown that resets SetWinePrefix(""). ExecutablePathFromTheMemoryMap even checks that ToHostPath("C:\\Games") lands under the prefix's dosdevices after the query. A query that rewrites how the whole process maps paths is surprising, and hidden global state between tests is fragile.

The other files move to a PathMap value: WithSlashes, SetDriveRoot, and ToHost, plus UsePathMap to pick the process-wide map. MakeHost fills host.paths from HostPathMap(), the default prefix, and replaces it with WinePrefixPathMap(prefix) once a game prefix is found. I could keep a global and just stop ExecutablePath from setting it, but then the host would still need some route to the game's drives. A value owned by the host makes that route explicit, and the front end can install it with UsePathMap at start-up. This test file has to follow that design.

In the tests, I drop TearDown because there is nothing global left to restore. In the memory-map test I now check the opposite of before: I record ToHostPath("C:\\Games") before ExecutablePath and expect the same result afterwards. That pins down that the query has no side effect, without assuming what the default map resolves to, which depends on the environment. The missing-display host test now asserts that host.paths.ToHost("C:\\Games") gives prefix/dosdevices/c:/Games, so the prefix-driven mapping is tested where it now lives. The comment there should also say that the prefix's drives stand for the drive letters.